The probe that drives the tool through a pseudo-terminal can decide that the screen has settled too early. After it sends keys, such as typing the command, pressing Enter or sending Escape, the wait for quiet only measures time since the tool last printed something. If the tool has been quiet for a while before the keystroke, the silence window may already look satisfied before the tool has even begun answering, and a half-drawn screen gets read. The quiet period after any keystroke should only start once the key has actually been sent.

Right now `esperar_silencio` holds the shared lock and loops. It returns true once `bytes_recebidos` has gone past the threshold and `agora - ultima_saida >= silencio`. Otherwise it sleeps until the deadline, or, once the threshold is passed, until `ultima_saida + silencio`. The only clock it uses is `ultima_saida`, the time the last output arrived. Keystrokes go through `pty->write` directly in `abrir_e_digitar` for the command text and the "\r", and in `ler` for the trailing Escape. None of those writes leaves a mark on the shared state.

That is the source of the problem. Suppose the tool was idle for longer than the silence window before a key went out. Then the quiet condition already holds when the wait begins, and only the byte count holds it back. Output from earlier, or the first few bytes of the echo, can push the count over `limiar`. Because `ultima_saida` is old, the wait can return at once, before the tool has really reacted to the key. The wait should treat the latest write as activity, just as it treats output.

I'll add a `ultima_tecla` time point to `Compartilhado`, starting at `time_point::min()` so it never counts before anything has been typed. I'll also add a small helper on `Impl`, `teclar`. It does the write and, only if the write succeeds, stores `Relogio::now()` under `tela->mu`. In `esperar_silencio` the measure of activity becomes `std::max(ultima_saida, ultima_tecla)`, and both the return test and the wake-up time use it. Another option is to stamp `ultima_saida` at write time. That would mix two different meanings in one field, and other code may read `ultima_saida` as "last output", so I'd rather keep a separate field. Resetting the threshold alone also wouldn't fix it, because the code already captures `antes` before the Enter and the timing is still wrong.

Edge cases to watch. A write that fails must not change the timestamp, because the caller is about to give up anyway. The stamp is taken after the write returns, so it errs toward waiting a little longer, which is fine. Passing `min()` into `max` is harmless. The Escape at the end of `ler` now goes through `teclar` too, so the next `ler` call is also held back if it starts right away. Every current write site should go through the helper. Any other `pty->write` calls elsewhere in the file should be checked and probably switched as well.

For a test: a fake tool that stays quiet past the silence window, then answers Enter only after a delay. The read must include that answer, not the screen from before. A second check: when the tool answers quickly, the total wait stays close to the silence window measured from the key, not from the last output.